Creating a new folder from the file list should leave the user typing its name in place. Right now the in-place name editor closes straight away, so the folder keeps its default name and must be renamed by hand. The list should stay on the current folder, with the new folder listed and its name ready to edit.

At present NewFolder creates the directory, rebuilds the list, selects the new entry and opens editCaption on it. Only after that does it reload the directory tree and call OpenPath(target). Selecting the new subfolder in the tree probably takes the list along into that folder, which rebuilds the listing and ends the edit. So the fix is to update the tree before the editor opens and keep the tree on the list's own folder, m_directory, not on target. The tree still shows the new subfolder after ReloadTree. I prefer this to navigating afterwards and reopening the editor, which would need the created row found again in another listing.

There is a second risk. A change on disk that the tree reports can call UpdateFileList while the editor is open. While the view is in EditingState, UpdateFileList should record that a rebuild is pending and return. An override of closeEditor then runs the rebuild once editing has ended, which needs a new member flag. A test should check that the editor is still open after NewFolder and that the list's folder is unchanged. It should also check that a rebuild requested during editing happens after the editor closes.